The story tests' Program harness builds the application piece by piece: an AppState, a RecordStore tied to it, then a MainWindow given all three. It calls the window's Form_Load hook and catches the dialogs that clicks and menu items open by listening for "opened" signals. The application now keeps its state and records together in one object, and the window starts up differently, so the harness no longer matches how main starts the program. The harness should start the program exactly as main does. It should find whatever dialog is open on the screen without depending on signals the window and menu send only for tests. It should also say so plainly when the main window never becomes active.

Right now Program::start makes an AppState, then a RecordStore from the state and the platform, then a MainWindow from state, platform and store, and calls Form_Load before showing it. stop tears these down in reverse order: window, leftover windows, store, state. The members match that design: two unique_ptrs for state and store sitting before the window. Since state and records are becoming a single AttendanceBook built from the platform, the harness has to follow. start builds the book, hands it and the platform to MainWindow, and calls startUp. stop resets the window before the book, which keeps the teardown order that matters, since the window refers to the book. The includes for appstate.h and recordstore.h give way to attendancebook.h.

The calendar's per-cell accessor is probably renamed from dayLabel to dayCell; the cells are still DayLabel widgets, so cell(day) keeps the same scan over the 42 slots comparing text to the day number. Only the accessor name changes. I should check that CalendarPanel indeed exposes dayCell under that name.

The larger point is how dialogs are found. openDay relies on a QSignalSpy on MainWindow::dayEntryOpened, and openSettings relies on one on MenuCommands::dialogOpened, then pulls a QWidget* out of the spy's arguments. Those signals exist mainly so tests can catch the dialog, and every new menu dialog would need a spy and the same boilerplate. What I want is to ask what dialog is open, the way a user looking at the screen would. If FormDialog exposes a static openDialog() returning the dialog currently shown, a small template helper can qobject_cast it to the wanted type. Then openDay just clicks and asks. A generic choose<Dialog>(item) triggers the QAction found by object name and asks the same way, and openSettings becomes choose<SettingsDialog>("MNUFILESET"). QSignalSpy is no longer needed. I need to confirm FormDialog::openDialog exists and that each modeless or modal dialog registers with it before control returns to the test.

There are edge cases. If the click or action opens nothing, or opens a different kind of dialog, the qobject_cast yields null, which keeps the "or null" contract the callers rely on. One difference: with the spy, a second dialog opening made count() != 1 and returned null, while the new lookup returns whatever is current. That is acceptable because stories check what is visible. If the named action does not exist, findChild returns null and trigger would crash. That was already true and is a test bug worth surfacing loudly.

QTest::qWaitForWindowActive returns a bool that is currently discarded. Under some window managers or offscreen platforms activation can fail, and later focus-dependent steps then fail confusingly. I print a qWarning in that case rather than failing, so the start still proceeds but the log explains later oddities.

Stories built on this should pin down a few things. Clicking a day still yields a DayEntryDialog. The settings item still yields a SettingsDialog. backAtMainWindow holds after closing. A restart via stop and start again keeps the folder and settings store, as the file's header comment promises, now that the book is recreated each time.